The EPD test runner leaves trailing spaces at the ends of its output lines. The list of solved position numbers and the list of unsolved ones each end with a space before the newline. The move in the per-position "move:" line comes from a text that carries its own trailing space, including the "none " fallback. Depth lines also end with a space after the last move. This makes the output awkward to diff, grep and compare in tests, and editors flag it. Every line should end on its last real token, with single spaces only between items.

Right now `PrintPositionNumbers` walks positions 1 to `run.positions` and prints each matching number with `"%d "`, then calls `PrintLine()`. So a line like "1 2 " always ends in a space, and the tests expect exactly that, for example `Summary(2, 1, "1 ", "2 ")` and the " 9998 9999 \n" check in the 9999-position test. In `RunPosition` the move buffer defaults to `"none "`, and the format `"move: %s%s Speed..."` puts "Ok" or "Error" straight after the move with no separator. That works only because the move text already ends in a space. The depth-line regex in the tests expects every move to be followed by a space, so the depth printer probably writes moves the same way.

The root cause is one habit applied everywhere: each item writes itself plus a trailing space. I want the opposite rule, a space placed between items. For the number lists I keep a `gap` pointer that starts as the empty string and becomes " " after the first printed number. That keeps it to one loop with no lookahead and no special casing of the last solved index. When nothing matches, the line is just a newline, which is what `Summary(1, 0, "1", "")` should still describe. For the move line I drop the space from `"none"` and put the separator in the format string itself, so "move: none Error" and "move: a1b2 Ok" both come out right. Whatever fills `move` from the best move probably appends a space today, so that formatting code still needs a look and must stop doing it. Otherwise I get "a1b2  Ok".

The depth lines need the same change: a space before each move instead of after it. The printer for those is elsewhere and still needs checking. In the test I change the regex to `\d+ -?\d+ \d+ \d+( [a-h][1-8][a-h][1-8][qrbn]?)*` so a line with no moves also matches, ending right after the node count.

The tests should fix the exact new byte layout. That means `Summary` calls with "1" and "2" and no trailing spaces, and the move lines "move: a1b2 Ok" and "move: none Error" in the stalemate case. The large-run check becomes " 9998 9999\n\nNoSolitions\n\n". That check also confirms the last number in a full list has no trailing space and that the empty unsolved list is a bare newline. The "Solitions\n1 2 3 " search stays valid, because more numbers follow 3 there.

One edge case is the move buffer size. Dropping the trailing space frees a byte in `MOVE_TEXT_SIZE`, but the `fits` logic should not depend on it. I'll confirm the filled text is still terminated properly within the buffer.